vornel-live is meant to run unattended as a headless station, but once it is started it tells you very little. There is no way to ask a running station how it is doing. It says nothing when the recording disk runs low, and nothing when the TNC's clock is well off from the machine's. Every setting also has to be given on the command line each time. I want a status line on SIGUSR1 (and now and then on its own), a stderr warning when free space drops below a minimum set with --min-free-mb, and a warning when the TNC's time stamps drift. Settings should also be readable from a live.conf file or one named with --config.

Right now the end-to-end tests for vornel-live start it against a fake peer and check the CSV on stdout and a clean exit on SIGTERM. Nothing exercises the stderr side beyond the link state, because that is all the program reports. The program is growing a status line, a disk-space check, a clock-skew warning and a configuration file. The options parsing is moving out of main into its own unit, which gets its own table-driven tests for precedence and wrong lines. What these tests still need is one end-to-end test showing that the running program actually says these things when it should.

I'll drive it all through a config file instead of flags, so the same run also shows the file being found and read. The file sets port, record-dir and min-free-mb = 1000000000. That is the largest value the options accept, and no disk has that much free, so the warning "less than the minimum of 1000000000 MiB" has to appear whatever machine runs the test. The peer sends a binary time stamp of SystemClockMillis() plus 5000 ms, then one data frame carrying a 28-byte beacon. That gives the program a TNC clock about 5 s ahead and one beacon to count.

Timing is the awkward part. The stamp is computed before the process even starts, so by the time vornel-live compares it with its own clock, the gap is a little under 5 s. The check for the skew value therefore allows "[45]\.[0-9] s ahead" instead of an exact figure. The uptime in the status line is likewise pinned only as "up 0 h 0 min" plus some seconds. Stderr arrives in pieces, so I keep one buffer and a waitFor helper that keeps appending readAllStandardError inside QTest::qWaitFor until the wanted text shows up. I wait for the skew and disk warnings before sending SIGUSR1. That way the frame has been handled and the counters are settled when the status line is printed.

The status line should read "TNC: connected", then "1 frames, 1 beacons, 1 recorded, 0 dropped", then "recording to" a path ending in a vornel-<date>.kss file, then the uptime, and end with a newline. A regex over the whole stderr checks all of that after SIGTERM, which must still give exit code 0. I also check for "settings from ", so the run shows which file it took its settings from. These are the user-visible promises in the usage text, so they are what the test should pin. The exact wording of the rest of the line is left loose with [^\n]*.

The existing CSV test's StartVornelLive call only gets its argument list rewrapped. Its behaviour doesn't change. The test reads a fixed file named vornel-2026-12-12.csv, so it probably pins the date through a stamp or environment of its own. The new test leaves the date to the running clock and only matches the pattern. Signals go through ::kill on the process id, as the existing test already does for SIGTERM.